When a diagram cannot be saved or opened, the box only says "Cannot save file." or "Cannot open file." It does not say which file or why. A damaged diagram gives no hint of where it is broken, so the user cannot mend it by hand. A missing folder, or a path that runs through a plain file, is treated like a lock held by another program, and the user is asked to wait and retry for nothing.

The message should name the path and give the reason. That reason is the system's error text, "The file is locked by another program.", or the line and clause where reading stopped. Permanent errors should fail at once, and a damaged file must stay untouched.

Today the diagram file tests expect a bare "Cannot save file." after a write refused with EACCES. After another process holds the lock, they expect a bare "Cannot open file.", even though the user was first asked to try again. Nothing in either box tells the user which path failed or what the system said. The lower locked-file routine probably turns every failed open into a lock question. Its old test opened an absent file and expected one prompt question carrying "[code=2]". So ENOENT is shown as something worth waiting for, when no amount of waiting will bring the folder back.

I want one message shape: the action line, then the path, then a reason line. For system errors the reason is std::strerror of the errno plus a full stop. For a held lock it is "The file is locked by another program." For a damaged file it is "Reading stopped at line N (clause N)." That means the errno has to survive from the locked-file open up to the document's save and open. The locked-file routine should only wait when the lock is actually held. For ENOENT and ENOTDIR it should return -1 at once with errno intact and ask nothing. The reader also has to report where it gave up, which probably means the scanner needs to carry a line and clause count out to the caller.

I prefer this to building the reason text inside the low-level routine. The errno is the natural thing to pass up, and the document layer already knows the path and whether it was saving or opening. The document manager also depends on this. A new diagram in a package whose folder is gone must fail with the path and the ENOENT text. It must never show the "locked or unaccessible" question and must leave no document or tree item behind. That lives elsewhere, but it relies on the same message.

For damaged files, the line count has to handle CRLF line endings, since the test writes "\r\n". A bad value in the third of sixteen clauses should stop at line 3, clause 3. A file cut twenty bytes before its end stops inside the last clause, so line 16, clause 16. Three thousand pseudo-random bytes give no predictable place. For that case I only pin down the prefix: the action line, the path, and "Reading stopped at line ". In every case the file's bytes must read back exactly as written, so a failed open never rewrites or truncates anything.

The permanent-error test should first save a new document at the bad path. It should get exactly one prompt, equal to the save message with the strerror text. Then it marks the document unmodified and closes it. Opening the same path should give exactly one prompt with the open message. Exactly one prompt is the point: it proves there was no lock question before the final box. I check both a missing folder and a path through a plain file, which gives ENOTDIR.

The existing tests change too. The EACCES save expectation gains the path and the strerror line, and the two-process test gains the path and the lock sentence. I need cerrno and cstring for EACCES, ENOENT, ENOTDIR and std::strerror. Comparing against std::strerror rather than fixed English text keeps the tests true under whatever locale the C library uses.